The render command's --compare option accepts only rates or feeds. Users also want to compare a cut by what changed between runs, so --compare should take a third mode. The error for an unknown value such as "both" should then list every accepted value.

Today the render command checks the --compare value against two modes. For anything else, such as "both", it exits with status 2 and says "--compare needs rates or feeds". The failure table in the RenderCommand test pins that message. I want to add a third mode, change. Once it exists the old message would mislead, because it would leave out a valid choice. So the message should become "--compare needs rates, feeds or change", and the status stays 2.

The real work is in the option parser and probably in the renderer, which needs to draw the change comparison. In this test the only edit is the expected message text. The other cases stay as they are, including a bare --compare with no value, which still reports "--compare needs a value". A separate test for actually rendering with --compare change is still needed. The failure case here only pins that an invalid value names all three modes and exits with 2.